When a paused download is resumed, a server that ignores "If-Range" can answer the ranged request with a 206 that belongs to a different version of the file. That answer may carry another ETag, or a Content-Range that states a different total. A server can also send a valid 206 that covers only part of the remaining bytes. In none of these cases may the finished file be two versions spliced together or have a hole in it. It must end up complete, matching one version byte for byte. A foreign version should make the download start over. A short answer should lead to the missing rest being requested again.

Today the worker's evaluateResponseRange marks a response as not honouring the requested range in four cases: there is no range, the start differs from _requestedFromByte, the end goes past _requestedEndByte, or the stated total differs from _expectedTotalBytes. It never compares the validator the server names in its own answer. A server that ignores If-Range but still sends a new ETag, or a Last-Modified that does not match, therefore gets its bytes appended to the old ones. I want to compare the response's ETag against the stored range validator, treating weak tags by their opaque part. When the validator is a date, the comparison should parse both values as RFC 1123, because the same moment can be written another way. A missing header in the response should not count as a mismatch, since many servers omit it.

On the download side, a range-not-honoured error has to mean "the file changed" and lead to a fresh start that discards what is on disk. An incomplete fraction must not be mistaken for a failed resume. A short answer keeps its bytes, and only the gap is fetched again. I also want the status code and response URL recorded only from the first connection's answer, or when the download has no workers listed. Otherwise an extra connection refused with a 503 labels a file that completes on one connection as aborted.

My test runs three faults against a scripted server, one each: a changed ETag, a changed total, and a short 206 covering only a quarter of the rest. For each one I pause partway through, resume, and require several things. The download must complete. The output must equal the full pattern exactly. The bundle must be gone. The ranges requested must be pinned as follows. For the first two faults they are the initial unranged request, then the resume, then a full restart. For the short fault, the third request is a range starting at the kept bytes plus one quarter of what was missing.